Drawing a list of thumbnails is slow. Each frame, every thumbnail is shrunk again from its full bitmap, even when it sits in the same place at the same size as in the last frame. When nothing about the draw changes, the result should be reused instead of being shrunk again. The pixels must stay exactly what a fresh draw would give. Any draw whose result depends on what lies underneath (see-through pixels, faded alpha, a round or partial clip, a group) must still be drawn afresh.

Today UIImage keeps one reduced bitmap, behind reducedMutex_, and CGContext::drawUIImage still redoes the shrinking draw every frame. A thumbnail that is drawn straight and opaque at full alpha onto whole pixels of an ARGB32 image surface always leaves the same pixels for the same device matrix. Those pixels can be stored and put back unchanged. I key the stored copies by the full six-value device matrix, not by output size, because the translation changes how samples line up. I keep only the two most recent, newest first. Two covers one picture shown in two rows, and the memory stays roughly bounded by the picture's own size. A lookup that hits moves its entry to the front with std::rotate. Storing a copy first drops any entry with the same matrix, then inserts at the front and trims the list. Opacity is worked out once and cached in an optional under the same mutex. I read pixels() before taking the lock, since it may lock internally, and an empty bitmap counts as not opaque.

On the context side, the checks need to reject these cases: skew, enlarging or unit scale, edges off whole pixels, any part off the surface, a device offset, a group target, an operator other than OVER, and a clip that is not made only of rectangles with one of them containing the picture. The test should draw each case over two different backgrounds. In every case, drawing a second time must give the same pixels as a first draw. The test should also confirm that a copy is kept only in the cases that qualify.